If something throws while the archive window is running, for example a handler attached to one of its status updates, the window never finishes its run. It stays open and stuck. The caller gets no outcome for the failed run, and the next archive run reports a stale result from an earlier one. An error raised during a run should instead mark that run as failed, with the error's message as the reason. The window should close properly so a later run can start fresh and succeed.

Right now Form_Activate resets RetornoZip and RetornoZipMotivo, calls CompactaPasta, and only after that call returns does it set g_outcome and unload. If anything throws out of CompactaPasta, the rest of the function is skipped and the exception goes to the event loop. That includes a slot connected to a status update, such as txtZip's textChanged. In that case g_outcome is never assigned and unload() never runs. frmprogresso::exists() stays true, and the next instance()/exec() picks up the stuck window and an outdated outcome. I'll set g_outcome to a failed Outcome for this path before the call, then wrap the call in a try. I'll catch RuntimeError and use its message(), then std::exception and use what(), then anything else. The existing empty-reason fallback and unload() then run on every path. Swallowing the error is deliberate, because the outcome is how this window reports results. I need runtime_error.h and <exception> in the form.

The test should connect a throwing lambda to w.txtZip and run exec(). It should check that written is false, that the reason is exactly "Estouro", that the window no longer exists, and that no diario.zip was left in dest. The no-file check probably depends on CompactaPasta cleaning up its partial output when unwound, which still needs a look. A second exec() should then write the archive normally. The test sets BkpSobrepoe so the destination path stays fixed.